When a game's FEN tag cannot be read, the only log line comes from the reader's error callback. The parser should report the unreadable FEN string itself at the point where it rejects it, so every reader sees it. The book builder should count and report unreplayable games consistently: a game whose FEN fails is a stopped game like any other, with one line per game and the same messages as today.

BookBuilder::OnError first forwards to PgnReader::OnError. It then handles PgnErrorInvalidFen in its own early branch, which increments stoppedGames, prints the "is not replayed" line and returns. After that it filters for PgnErrorParse and PgnErrorInvalidMove and increments stoppedGames a second time in separate code. So two increments sit in two places for what is one rule: every game whose replay ends, or never starts, counts once. I'd rather have a single filter over the three codes and a single increment, then pick the message by code. A switch with fallthrough would also work, but one early return plus an if/else keeps the counting in one spot and reads straight. Both message texts stay word for word, and codes outside those three still return without counting.

In PgnParser::StartGame I'll log "Invalid FEN string : '%s'" through gLog.Error before calling reader->OnError. That puts the parser's line ahead of whatever the reader logs, which is probably the existing "Chess PGN : Invalid FEN ... in game N at line L". The reader test should expect both messages in that order. The fuzz regression test checks only messages[0], which becomes the new line. For the builder, a test should confirm that each of the three codes adds exactly one to stoppedGames and other codes add nothing.